Listing notes reads every note in the vault on every call, even notes that are neither on the requested page nor searched, only to tell whether they are UTF-8. On large vaults the first page costs as much as a full scan. Repeated listings should be cheap, give exactly the same answer, and keep memory bounded.

Today list_notes reads every note once, one at a time. Memory holds one note and the page. A note that is not UTF-8 is skipped, neither listed nor counted. A read failure fails the call with IO_ERROR. Most of these reads exist only to count and filter non-UTF-8 notes, so their text is thrown away. I want a per-process cache of the UTF-8 verdict for each note, keyed by a stamp, so a note that has not changed costs one fstatat instead of a full read. A note whose text the answer needs, on the page or searched by a query, must still be read. The cache only replaces reads whose single purpose is the verdict. Because of that, the result must match the read-everything path exactly.

I'm adding an overload that takes a NoteVerdictCache pointer, where nullptr means read every note. The existing signature probably uses the process cache. The bench can then show a first-listing cost next to the cached one. Tests should pin down that cached and uncached answers are identical. They should also cover a note that changes between calls being reread, non-UTF-8 notes staying excluded from counts, and read errors still giving IO_ERROR.